Looking up the cached row spans of a sprite rectangle is costly. It happens about a thousand times a frame, and the node-based hash map behind it spends more on bucket division and pointer chasing than the lookup is worth. The lookup should be cheaper. The cache must still stay bounded, so rectangles seen only once cannot make it grow without end. Every rectangle must still draw exactly its own keyed pixels, both before and after the cache is emptied.

TSpanCache keeps an unordered_map from a key (the source's ContentId, the rectangle and the colour key) to the measured row spans. It clears the whole map once it reaches kMaxEntries, 4096. Every sprite blit does a find in that map, and the node-based layout is the cost. I'd rather not just swap hash maps or tune the bound. Instead I want an open table of a power-of-two size, kSlots = 8192. The index is the existing hash masked by kSlots − 1, with linear probing, and the table is emptied when half full so probe chains stay short. A free slot is marked by Content == 0, which works only if content identities start at 1. That still needs checking against ContentId. When the table is half full I call Clear, which resets every slot and used_, and then retry the lookup from the start. The slots vector is sized on first use.

The test has to push past the clearing point and then check correctness on both sides of it. Using 64 rows × 80 columns gives 5120 distinct rectangles, well over half of 8192. Running two passes means rectangles get measured, evicted and measured again. Widths vary so that neighbouring keys differ. Each blit is done onto a freshly filled line and compared pixel by pixel with the keyed source, so a stale slot that hands back another rectangle's spans shows up as a wrong pixel. The unordered_map include goes away.